The many-record run test checks each record's selection flag against the expected condition results, but it never checks the study's overall selected count. If that count drifts from the per-record flags after an all-records run, the test passes anyway. It should catch this.

In RecordRuns, RunsOverManyRecordsStoreWhatSingleRecordRunsStore, the test runs the compiled REG_ACT condition with TEjeCodComp::rmAllRecords. It then loops over every record and asserts that study.IsRecordSelected matches whether holds[record] equals 1. That covers each record on its own. It does not cover the aggregate that callers probably rely on, study.SelectedCount(). That total could be kept separately from the flags, for example by being incremented while the run goes on, so it could disagree with them and nothing in the test would notice.

After the per-record loop, I will assert that SelectedCount() equals the number of 1.0 entries in holds. The simplest way to count them is std::count over holds, which needs the algorithm header. holds appears to hold doubles, so I compare against 1.0. That matches the existing holds[...] == 1 check. I count from the expected values rather than from IsRecordSelected, so that the assertion stays independent of the flags it is cross-checking. The case where no records hold should produce a count of zero.